The device tool can install Magniva and Pellow from a build, but not the home screen, Panemo, so a device cannot be given its shell from a build. There is also no way to switch the phone on. The only way to start the shell from outside is "lock up", which hands it "lockup". I want `install` and `init` to take Panemo like the other programs, with a `--panemo FILE` override. I also want an `ostrel-device start` command that starts the installed shell the way the phone does when it is switched on.

Today `lock up` goes through a helper in the lock file that is private to an anonymous namespace. The helper checks that the shell's host file exists under the device. It says which path to install if not, then calls `platform::launch(kShell, u"lockup")`. The command word is fixed, so nothing else can reuse that path. Meanwhile the phone has a second way of starting the shell: it sends "runsplash" when it is switched on. The tool cannot do that, and it cannot install Panemo at all, because `installable_programs()` lists only the others.

I'll widen the helper rather than copying its host check. It moves out of the anonymous namespace as `start_shell(const char16_t*)`, declared in DeviceTool.h with a comment naming both words. `lock up` then calls it with "lockup", so the lock command behaves as before. In main, a new `start` command calls it with "runsplash". It matches only when no arguments follow, so `start foo` falls through instead of being silently accepted. I'd rather not add "runsplash" as a subcommand of `lock`, because switching on has nothing to do with the lock queue. Panemo goes into the program table with no extra files, since it makes its pages and caches itself. The usage text in main and the usage messages of init and install all gain `[--panemo FILE]`. The help paragraph names its default, <build>/programs/Panemo/panemo.

The option parsing probably accepts `--panemo` already through the table, but that still needs a look. Tests should pin down four things: `start` with no shell installed prints the error and returns 1; `start extra` is not accepted; `lock up` still launches with "lockup"; and `install --panemo FILE` places the given host program behind Panemo.exe.